Sending a user bank, or only its marked slots, to the synth overwrites the synth's bank with no warning. A preset whose instruments live on a ROM the synth lacks then plays silence or a different sound. Before anything is sent, the person should be told which of the presets going out need missing ROMs, and be able to cancel.

Right now SendBankClick and SendSelectedClick both call FHooks.StartSend on CurUserBank() straight away. I'll route both through one private helper that takes onlyMarked. It gathers the patches that will actually go: all slots for Send Bank, only the slots whose Selected() is true for Send Selected. That way the question names only presets that leave. It then asks the shared ROM confirmation, passing the dialogs, the synth and the world's context, the same check the edit buffer's Send uses. On a No it returns, and on a Yes it starts the send.

One edge case: when another job is running, StartSend refuses with its own message. So I ask only when FHooks.Running() is TRunning::None. Otherwise a question about ROMs would come before a refusal. The helper needs a declaration in the header. The test should cover three cases. Send Bank answered No sends nothing. Yes sends "all". Send Selected, where the unmarked slot needs a missing ROM, asks nothing and sends "marked". While an import runs, the send goes straight through with no question.